Each main window currently keeps its own printer, so a choice made in Printer Setup is ignored when printing from another window. I want every window to print to the printer the user chose in Printer Setup, wherever that choice was made.

Right now MainPrintCommands builds a fresh std::unique_ptr<QPrinter> in high-resolution mode in its constructor. Each window therefore owns a separate QPrinter, and whatever Printer Setup configures lands on only one of them. The cause is ownership: the printer belongs to the window when it should belong to the program. The obvious alternative is to copy the chosen settings into every window's printer. That needs sync code and still drifts when a new window opens later. Instead I take a non-owning QPrinter* from a program-wide ProgramPrinter() accessor, declared in main/PrintCommand.h. The member type in the header changes with it.

The shared printer has to outlive every window. It probably also needs to keep the HighResolution mode the per-window printer used, so I'll check where ProgramPrinter() builds it. Run and the other callers that use printer_ still need a look to confirm none of them assume ownership or reset the printer. A test should change a setting through one window's command and check that a second window's command sees the same QPrinter instance.